Length limits on text inputs behave differently depending on the widget. The single-line field takes an emoji or an accented letter whole or not at all at its limit. The multi-line view, which the rename popup's title uses, needs the same guarantee. A limit counted in characters also does not bound the text itself: one letter followed by thousands of combining marks still counts as one character. Both inputs should follow one rule. Each character should be capped at a sensible number of code points: typing stops at the cap, and a paste that breaks it is refused. Without ICU, flags, families and keycaps should still stay whole.

Today the limit logic lives inside `TextField::userEdited`. It diffs the accepted text against the new text and refuses an edit that continues a character whose first part was refused, tracked through `refusedAt` and `continuesRefusedCharacter`. It also refuses an edit that raises the grapheme count past `maxCharacters`. On refusal it puts the old text back and places the caret. The tests match this: the local `enter` and `codePoints` helpers only drive a `ui::TextField`. The multi-line `ui::TextView` has no tests holding it to the same rule, even though the rename popup's title goes through it.

A second gap is in the rule itself. `graphemes::count` counts user-perceived characters, so "a" plus any number of U+0301 is one character. A limit of 60 therefore says nothing about how long the stored string can get. I want a per-character ceiling, `graphemes::maxCodePointsPerCharacter`. It must be generous enough for real scripts and the longest emoji, such as a kiss with two skin tones or a tag-sequence flag, and still finite.

Copying the `TextField` logic into `TextView` would give two rules that drift apart. Instead I am pulling the decision into one shared rule that both widgets call. In `TextField` that is `rule.judge(accepted, now)`, which returns a verdict with `allowed` and `caret`, so the widget only reverts and moves the caret. The pure checks go into `Graphemes`. `fitsLimit(text, limit)` treats the limit literally, so an empty text fits 0 and one letter does not. It also fails any text with a character over the ceiling, whatever the limit. `allowsChange(before, after, limit)` lets a text that already breaks the rule shrink but not grow. That covers stored titles longer than the limit or carrying too many marks. The widgets keep treating 0 as "no limit".

Typed input and pasted input behave differently, and this has to be pinned. Typed one code point at a time, a letter with 3000 marks keeps exactly `most - 1` marks and then refuses the rest. Pasted, the whole string is one edit that breaks the ceiling, so the text stays as it was. In both cases the remaining room must still accept further characters. "d" plus a family must land afterwards, so a refusal must not get stuck the way the old `refusedAt` could if it never cleared.

For the tests, I wrap both widgets in one small driver in this file. It sets text with the caret at the end, moves the caret, and types or pastes. Every existing case then runs for both kinds, with the kind in the `SCOPED_TRACE`. The one-code-point-at-a-time typing moves into a shared `keyboard::typeCodePoints`, because the rename popup test needs it too. The refused-character test keeps its three steps for both kinds: an accent typed elsewhere after a refusal still joins its letter, and backspacing twice makes room for a keycap typed in parts.

I also want direct tests of `fitsLimit` and `allowsChange` at the boundaries: exactly at the limit, one past it, exactly the most marks, and one mark more. Since ICU's break iterator may be missing, I need a way to force the fallback, `SplitWithoutIcu`. Under it, each sequence sits between "ab" and "z" with boundaries at 1, 2, after the sequence and at the end. Two regional-indicator flags must count as 2, and a family typed in parts must still go into a field with room for it.